The UI walk test can stall when it clicks, double-clicks or parks the pointer at the spot where the pointer already is, because xdotool's --sync waits for a motion event that never arrives. Repeated clicks on one point should go through without waiting. It would also help to see how long each step of the walk takes.

Right now WalkSession::Click and DoubleClick each run a single xdotool command that starts with "mousemove --sync x y" and then clicks. Park and ChooseFromMenu issue their own synced mousemove. With --sync, xdotool waits until the pointer has actually moved. If the pointer already sits at the target, for example after a second click on the same button or a park after a park, no move happens and the call hangs. I will track the last position I moved to in a member mPointer, starting at -1,-1 so the first move always happens. A small MoveTo skips the move when the target equals mPointer. Click, DoubleClick and Park will go through MoveTo, then send the click as a separate xdotool call. ChooseFromMenu will just use Click with button 3.

Giving up --sync entirely would bring back races, so tracking the position is the better fix. One catch is that mPointer only knows about moves made through MoveTo. Anything else that moves the pointer would make it stale, so every direct mousemove has to go through it. If MoveTo fails, that failure code is returned before any click is sent. A test should click the same point twice in a row and show that it does not hang. To see where time goes, the walk's steps will be wrapped in a timing macro that prints how many milliseconds each one took.